During a live measurement the window's clock read-outs cause the chart to repaint far more often than their visible values change. The UI thread burns CPU on redraws that change nothing. The window should update only when the displayed local second or elapsed time actually changes.

Today the window remembers a single double, shownCurrentTime_, as "the clock the window shows." It is compared against the current time on every tick. Because that value moves continuously, it differs on nearly every block, so the read-outs are refreshed and the chart is probably invalidated far more often than the text changes. What the user sees is only a local second plus an elapsed hour, minute and second. I'll cache exactly those in a small ShownTimes struct with a defaulted operator== and redraw only when it differs. Rounding the double or adding a time threshold would be fragile by comparison. The second field starts at std::numeric_limits<int64_t>::min() so the first comparison always fails and the initial paint happens; hence the <limits> include.

The update code that compares and stores this struct still needs adjusting where shownCurrentTime_ was used. The live-measurement benchmark should record chart_paints_per_s from RChart1's PaintCount(), which ought to fall to roughly one paint per second or so while points keep flowing.